Loops and conditionals whose body is a single statement are written inconsistently. Some wrap it in braces and others do not, in this file and across the project's other sources. I want one style throughout: drop the braces around single-statement bodies so the code reads uniformly and stays compact.

In this file, the Windows side, two loops wrap a one-line body in braces. In errno_of, the loop over the closest table returns posix when win matches the error. In sys::last_component, the loop moves last past each '/', '\\' or ':'. Elsewhere the project often wraps such bodies in braces too, so these do not stand out. Dropping the braces leaves behaviour exactly as it is: each body stays a single if statement, and the fallbacks after the loops (return EIO, return last) keep their place.

The same cleanup belongs in the other sources. The POSIX counterparts of find_name, sync_to_disk and why_unremovable need it, as do the copy code and the input and output checks. There I also fold the tiny check_output into check_outputs and merge the two refusal messages into a single failed call. Formatter settings probably need a look so they accept the unbraced form. No test should change, and the existing tests should pass as they are.